When the ZIP writer fails, its messages are in Chinese but the reason is the C library's English text, for example "无法写入…：No space left on device". The rest of the program is moving to one consistent wording for system errors, and the writer should use it too. Separately, packing a folder can put hidden leftovers into the archive. These are half-written temporary files from a save that was killed, named like ".name.tmp-XXXXXX". Archives should hold only real content, and every failure message should read in one language.

Today the errno failure paths in the ZIP writer build their reason from std::strerror. That covers CrcOfFile on open and read errors, Output::Write, Output::CopyFrom when opening the source, the stat of each entry in WriteZip, mkstemp, the final close, and the rename into place. The result is an English sentence glued after a Chinese prefix and a full-width colon. The shared SystemErrorText helper now exists in the base library, and the atomic-file, extraction, PDF and data-folder code is switching to it. This file should follow, so that the same errno reads the same way wherever it surfaces. Its exact wording belongs to the helper, probably a Chinese rendering. I replace each std::strerror call one for one and include base/SystemError.h. I keep the captured-errno pattern in CrcOfFile and around rename, so the value is not clobbered by close or unlink before it is formatted.

I also check whether anything else in this file still calls std::strerror, such as the copy_file_range fallback path in CopyFrom. I look at whether <cstring> is still needed for other uses before touching includes. I don't want one stray English message left behind.

The second problem lives in ZipEntriesOfFolder. It walks the folder with recursive_directory_iterator and keeps every regular file, skipping only the `skip` path. The atomic-file code writes through a hidden sibling named "." + file name + ".tmp-" + six mkstemp characters, and WriteZip uses the same pattern for its own temporary. If a run is killed mid-write, that file stays on disk. The atomic-file code now cleans up such leftovers, but only after a later successful write of the same path, so they can sit in a data folder for a long time. When that folder is zipped, they go into the archive as junk and may be restored later as if they were data.

Rather than repeating the name rule here, I call IsTemporaryFileName on each file's name. That function lives next to the code that creates these names, so the two stay in step. It requires a leading dot, a ".tmp-" found by rfind past position 1, and exactly eleven characters from that point to the end, which is ".tmp-" plus six. I skip before the weakly_canonical comparison, which also saves that call for such files. The trade-off is that a user file that happens to match this exact shape is left out. I accept that, because the shape is specific to our own writers.

Some edge cases fall outside the rule. A name that is just ".tmp-abcdef" does not count, because the match must sit past position 1. A file without the leading dot is kept, as is one with a suffix of a different length. Directories were already ignored by the is_regular_file check, so a folder with a matching name is not affected.

For tests, I would pack a folder containing "data.json" and ".data.json.tmp-Ab12Cd". The archive should list only "data.json", and files like "x.tmp-abcdef" or ".x.tmp-abc" should still be included. On the message side, I would point WriteZip at an entry whose source does not exist. The failure should carry the source path, the full-width colon, and the SystemErrorText wording for ENOENT, not the C library's English text.